Levels are still limited to a single 32 by 24 screen. The editor and the engine are gaining levels of any size up to 256 by 256, with a camera that can follow an actor and lock an axis. The sample game that ships with the program and opens in Play does not show any of this, so a new user cannot see a level bigger than the screen scroll. The sample should gain a third level that shows a larger, scrolling level. The play window tests need to accept the new level count and still pass.

The play window tests read the status line and check its start, for example "Level 1 of 2: lGarden   Frame 0   Live" when the game opens. After walking right far enough they check "Level 2 of 2: lPark". They also compare a pixel row of the status text before and after the level change. StartsAtTheSelectedLevel checks that the main window's Play starts at "Level 1 of 2: lMeadow". All of these but the pixel-row comparison hard-code the total level count. So adding a level to the games these tests load, which are probably the sample projects, breaks them even though play works exactly as before.

I am extending the existing sample rather than shipping a separate demo project. Users open the sample first and the Play tests already drive it, so a third level there is the cheapest place to show a wide level with the camera. The new level goes at the end. That way levels 1 and 2 keep their names, their heroes at 16,24 and 8,8, and the coin, and the key-driven walk through level 1 into level 2 stays valid. Only "of 2" becomes "of 3". The pixel-row comparison still holds, because the level number in the text still changes from 1 to 2. I will also update the comment beside that comparison so it stays accurate.

The third level itself is not reached by these tests. Coverage of large levels belongs in the engine, generator and pane tests: sizes from 32 by 24 up to 256 by 256, the total-cells limit, and resizing with its prompt about dropped actors. It still needs a check that the sample's third level fits those limits and builds without errors. Here the tests should pin only the new total and that the first two levels behave unchanged.